In the remote orders list, pressing an entry makes the whole list rebuild. Every entry is destroyed and created again, even though the orders themselves have not changed. Only the marks have: busy while the order is read, then a check and a highlight. A screen reader therefore loses the entry the cashier just pressed, and any other entry it holds. Focus and announcements break at the moment the cashier acts. Entries should stay the same objects while their marks change, and only appear or disappear when the set of orders grows or shrinks.

Today `RemoteOrdersList::rebuild` hides and `deleteLater`s every `RemoteOrderListItem` in `items_`, clears the vector, and builds a fresh item for each entry of `NuskBoxes::getRemoteOrders()`. The mark and highlight are baked into the constructor. Whether a check mark or an `ActivityIndicator` is added depends on `mark`, `ItemFace` takes `highlighted` once, and the title, subtitle and tap's object name and accessible name are set there too. Nothing can change after construction, so any change of marks means new widgets. A tap starts reading the order, which sets the busy mark, which rebuilds. That is exactly when an assistive tool is holding the pressed entry.

The fix is to make an item refreshable in place. I give `RemoteOrderListItem` a public `show(entry, mark, highlighted)` that sets the texts, the tap's object name and accessible name, and the mark and highlight. The constructor builds empty labels and then calls it. For the mark I create both a `CheckMark` and a busy indicator up front and toggle their visibility, rather than deleting and adding children. `ItemFace` gets a `setHighlighted` that repaints only on a real change. The header keeps `face_`, `check_`, `busy_` and a third label `again_` for the right-hand title. The labels become `PlainTextLabel*`, probably the type `text()` returns, since `setElided` is called on them.

`rebuild` then reconciles by position. Surplus items at the end are popped, hidden and `deleteLater`ed, since the one being pressed may be among them and must not die inside its own handler. Existing positions are refreshed with `show`, and only missing positions get new items inserted before the last layout slot. I could match entries by `orderId` and reorder widgets, but that adds bookkeeping for no clear gain. Keeping the same object at the same place is enough for the pressed-and-re-marked case, which is the one that matters. The CategoriesPathWidget breadcrumb gets the same positional treatment for the same reason.

The tap callback is the subtle part. It used to capture the `entry` by value. An item now outlives the entry it was built for, so after a refresh that captured entry would be stale. The callback captures only `position`, reads the current entries when tapped, and passes `now[position]` only if `position < now.size()`, so a list that shrank in the meantime does not index past the end. Positions are `std::size_t` now, so the comparison with `marks_.highlighted` needs a cast to `int`, as does the position handed to `onPressed_`. The list comes from `values().toList()`; I should check that `size()` and indexing mix cleanly with `std::size_t` there.

Other edge cases. When `show` refreshes an item, the object name changes with the order id, so tests finding items by name still work. The busy indicator is created even for unmarked entries; I should check it does not animate or cost much while hidden. Items kept across a refresh must keep their layout position, which they do, because only the tail is removed or appended.

The test in the orders dialog should hold both entries' taps as accessible elements before pressing one, press through the accessibility layer rather than a plain click, drain events, and then check that both are still held while the order is read. It should also check that the marks go to busy for both and later to none and check, with the highlight cleared on the first. That pins the identity guarantee alongside the mark behaviour that was already tested.